The settings window's MCP pane doesn't read the MCP audit log itself. It relies on two callbacks in the settings context, one that lists recent audit entries and one that resets every tunable, and on its own copy of the audit-entry type. Whoever builds the window has to wire these up correctly, and the tests only ever check hand-made fakes. I want the pane to take both the audit list and reset-all straight from the MCP inbox watcher. It should show the ten newest entries that can be read, and after a reset it should show the real reset entry.

Right now `loadAudit` calls `context().recentAudit` with `SettingsView::auditLimit`, and `resetAll` calls `context().resetAllToDefaults`, reloading once `done` fires. If either callback is empty, the pane shows nothing. Entries are a `SettingsAuditEntry` declared in the context header. It has the same fields as the MCP audit entry: time, key, optional value, approved flag and mode. So the window has a parallel type, plus two `std::function` seams that only describe what the watcher already does. The pane tests fill those seams with lambdas, so nothing checks that the real log is parsed, capped, ordered newest first, or that a reset really writes its entry.

The context already forward-declares `MCPInboxWatcher`, and the "without a watcher" test implies it probably carries a pointer to one. So I'll make the pane use `mcpInbox` directly. `loadAudit` asks `inbox->recentAudit(auditLimit)`. `resetAll` calls `inbox->resetAllToDefaults` with a `QPointer` guard and, with no inbox, still just empties the list. I'm not keeping the callbacks and adapting at the wiring site, because that would leave two ways to do the same job. The duplicate struct goes away, and `SettingsView`, `auditEntries_`, `setAuditEntries` and `SettingsLines::auditLine` switch to `MCPAuditEntry`. The lines test's cases change type with them.

Since the watcher needs a real coordinator, the tests need a real pipeline. The rig header has its own `SettingsEngine`, which runs the harness and loops the executor with posted Qt events. I'd rather use the shared `CoordinatedPipeline` than keep a second copy. That means `SettingsEngine` and its harness and coordinator includes come out of the rig. `DeleteRig`'s three-round `settleAll` loop becomes `engine.settle(&worker)`, on the assumption that this settle also drains the worker. That still needs checking against `CoordinatedPipeline`. The calibration test that asked for a profile-less engine now uses the default constructor, which I expect means no profile. That also needs confirming.

The tests should pin down the real behaviour at the file level, under the rig's temp `mcp` folder. An `McpRig` holds the pipeline and a watcher, and a helper writes `audit.jsonl` from encoded entries.

The list test covers three things. With no log file, the pane says "No changes yet." With twelve good lines plus one malformed line, it shows exactly ten `audit-line` labels, and the first matches `auditLine` of the newest entry. That proves the watcher sorts and caps, and that a broken line is skipped, not fatal. When the file holds only garbage, the pane is back to "No changes yet."

The reset test starts with one entry. After the click the list must still have one entry, because nothing reloads before the reset finishes. After `engine.settle()` it has two, and the newest has key "all", mode "reset_all" and no value.

The re-appearance test now has to prove that switching tabs reloads from disk. It installs a watcher, shows the MCP tab with an empty list, and writes a reset entry to the log while another tab is showing. When the MCP tab shows again, the list must hold exactly one entry. This matches how the profile check already reloads after `resetAllData`.